The raw bypass input driver runs its input loop directly on the driver object. The framework's join is bounded and may detach a thread it gave up on, so a stuck input thread can keep using the driver, and through it the app, after they are gone. The input thread should outlive neither safely, reaching the app only while the driver still allows it.

Right now RawBypassDriver overrides run_input_thread, and its InputThread holds a RawBypassDriver& through which it reads fileno(), exit_event, _debug, options_ and host_, and calls process_message. Because a thread the framework abandons still points at the driver, the driver counts runs in progress with running_mutex_, running_cv_ and running_ so its destructor can wait for them. That is only a workaround. The framework now offers a cleaner contract: input_loop() returns an InputLoop that runs on an InputContext the thread itself keeps alive, and the driver can detach the context from the app. So I return a loop that captures host_ and a copy of options_ by value. InputThread keeps the context and the host pointer, and takes the options it needs when it is constructed. With that, the running counter and the condition_variable include can go.

To reach the host only while allowed, each batch takes a ctx.lease() first. If the lease is empty, process_selector_events returns false and run stops looping. The final batch without input gets the same check. Reads go through ctx.fileno() and events through ctx.process_message. Tests should pin down that a thread cut off from the app no longer dispatches or touches the host, and that shutdown still runs the last batch while the lease holds.